The benchmarks drive the application by reaching straight into its windows: they read the app's main window and progress dialog through raw member pointers, and they fire actions, buttons, progress bars and tree views as public fields on the window classes. We want the windows' child widgets and the app's window handles to stop being open fields that anything can touch. The benchmarks have to follow along. They should keep exercising the same controls and measuring the same operations (start-up, open, new project, save, delete, language switch, render) with the same checks.

Right now every benchmark in this file assumes the window classes expose their widgets as public members. `Program` shows `app->Form1` and then waits until `app->Form1->FirstActivation` is false and `app->OKBottomDlg1` is no longer visible. `Form()` dereferences the `Form1` pointer. Each benchmark then does things like `form.Open1->trigger()`, `form.SpeedButton14->click()`, `form.TreeView1->setCurrentIndex(form.CopyModel->IndexOf(...))`, `properties->mxFlatButton1->click()` and `dialog->LsDirTree211->OpenPath(...)`. `DialogWatch` is built from `*program.app->OKBottomDlg1`. Its `Watched()` and `Gap()` read `dialog_.ProgressBar1` and `dialog_.Label1` directly.

The window classes are being reshaped so that the generated child widgets live in a separate parts structure, and the app hands out its windows as references instead of owning pointers on public fields. Once that happens, none of the field accesses above compile. The goal here is to keep the benchmarks measuring exactly what they measure today while going through the new, deliberate way in. The sibling benchmark file and the GUI tests are being moved the same way. They already use `PartsOf(...)` on forms and dialogs, plus `app->MainWindow()` and `app->ProgressDialog()`.

I'll include `WindowParts.h` and route every widget access through `PartsOf(x).Member`. `PartsOf` evidently accepts both a reference (`PartsOf(form)`, `PartsOf(dialog_)`) and a pointer (`PartsOf(properties)`, `PartsOf(dialog)` after a `qobject_cast`), so the call sites barely change shape. The widget names stay the same, so the intent of each line stays readable.

I could have added one getter per widget on each window, or made the benchmarks friends of the windows. Per-widget getters would bloat every window for the sake of tests. Friendship would leave the coupling exactly as tight as before. A single accessor keeps the test seam in one named place that's easy to search for.

Window-level calls like `show()`, `close()`, `windowTitle()` and `isVisible()` are ordinary QWidget API, so they stay on `MainWindow()` and `ProgressDialog()` directly. `FirstActivation` is not ordinary QWidget API, and it now comes through `PartsOf(app->MainWindow())`. The start-up wait needs to keep the same condition: no first activation pending and the progress dialog hidden. I'll reflow it into a multi-line lambda, but the logic stays the same.

There are a few edge cases to watch.
- `DialogWatch` previously took `*app->OKBottomDlg1`. It now receives `ProgressDialog()` as a reference with no dereference.
- `Watched()` is const and builds a vector of `QWidget*` from `&dialog_` and two parts members. `PartsOf` probably has to work on whatever constness `dialog_` has there, which I still need to check.
- `BM_SwitchLanguage` picks between two actions with a conditional. Both arms must go through `PartsOf(form)` so the types still agree.
- `BM_StartUpLoad` closes the main window before resetting the app. Going through the reference is fine because `app` is still alive at that point.

Code that doesn't touch widgets stays as it is: `app->State.CopyTree`, `State.CurrentProject->CopyLinks`, the linger-time arithmetic, and the `ModalAnswer` plumbing.

For verification, the real check is that the benchmark binary builds against the reshaped windows. After that, a short run of each benchmark should hit none of its existing `SkipWithError` guards:
- the title check after start-up and open,
- an empty copy tree after new project,
- the `CopyLinks` count dropping by `kEntriesPerLevel1`,
- an empty root after deleting the player.

Those guards confirm that the controls reached through the parts are the live ones, not copies. The progress-dialog watch should still count showings, which shows that `ProgressDialog()` returns the same dialog the app actually displays.